When a field's text is cut off in a card edit or a grid cell, hovering shows the whole text in a tooltip. But if that text looks like HTML, for example a client name containing "<b>" or "<img>", the tooltip renders it as markup rather than showing it as typed. Users should see the exact text.

Today show_whole_text hands the raw text straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, so a client's name or a street that happens to contain tags gets interpreted: bold appears, an image tag tries to load, and the words no longer match what was entered. The fix belongs in that shared helper. It should wrap the text in markup the program controls, using "<qt>" around text.toHtmlEscaped(). That way the tooltip is always read as rich text, and every <, >, & and " in the user's text is escaped. Relying on plain-text detection would leave the choice to Qt's heuristic, which is exactly what goes wrong now.

That wrapping means QToolTip::text() now returns markup, so the tests can't compare it directly. For both the card-edit test and the grid test, I load the tooltip text into a QTextDocument with setHtml and compare its toPlainText against the expected value. When no tooltip is visible, the expected value stays an empty QString. In the grid test, the name should include "<b>" and "<img src=x>" so the test checks that the tags come back literally.